When a save is killed partway through, for example by a crash or a SIGKILL, its temporary ".z720-…" file stays in the folder for good. Nothing ever removes it, so such files pile up next to users' data. The next save into a folder should clear out temporary files that earlier, dead saves left there. It must not touch a save that is still running, including one from another machine or container writing into a shared folder. It must also leave alone any file that only looks similar, and any link or folder.

Today `TTempFile` builds its name from the target's folder plus ".z720-XXXXXX" and lets `mkostemp` fill in the random part. The name says nothing about who made the file. If a save dies between creating the temporary and renaming or removing it, a later save sees a ".z720-" file and cannot tell whether it is a leftover or another save under way. So the code never cleans anything up, and nothing else does either.

I plan to put the writer's process number into the name, as ".z720-<pid>-XXXXXX", so a later save can ask whether that process still exists with `kill(pid, 0)`. I count any result other than ESRCH as "exists", so EPERM keeps the file. The process check is not enough by itself. A save from another machine or container into a shared folder carries a number that means nothing here, and a number can be reused. So I also require the file to have lain untouched for `kStaleAfterSeconds`, a minute. A save in progress keeps writing, so its mtime stays fresh. The reverse approach, deleting by age alone, would remove a live save that stalls. Requiring both conditions seems the least risky choice. The prefix stays short, and a pid adds only a few digits, so the temporary name still fits in a folder whatever the target's own name is.

The cleanup walks the target's folder with `opendir`, using "." when the folder part is empty. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and only unlinks regular files, so a link named like a temporary is not followed and a folder is left alone. Name parsing has to be strict. The name must start with the prefix, end in a dash plus exactly the six random characters, and have between one and nine digits in between, with a pid above zero. Anything else, such as ".z720-m3N4o5", a short random tail, a letter among the digits, a leading character before the prefix, or a backup like "car.720~", is not ours. Every failure, whether in opening the folder, stat or unlink, is ignored, and the file waits for a later save. The save itself must not fail because of the cleanup. Where exactly the save calls this needs a careful look, but it only ever scans the target's own folder.

The header comment also has to change. It should describe the new temporary name and state the cleanup rule: which files go, and that other names and a live process's temporary stay.

The test needs a truly dead pid, which I get by forking a child that exits and reaping it. For live pids I use the parent and the test's own process. To age files without waiting I set mtime two minutes back with `utimensat` and AT_SYMLINK_NOFOLLOW. The test should check that only the old temporary of a dead process goes. A fresh one of a dead process stays, and so do live-process files, malformed names, an aged link with its target, an aged folder, and a leftover in another folder. The save must still succeed and write the new content.